The fake host that the tests link against cannot yet stand in for code that finds text inside host strings, cuts substrings out of them, turns host strings into integers, or reads an integer preference. In its Unicode string suite, the search and substring entries are null. The string-formatting and preference suites are not served at all, so callers get a table of nulls, and any test that reaches those paths would call a null pointer. Those entries need small, predictable implementations so that the code under test can be tested through those paths.

Today the fake host serves a few suites by name: context, folders, file path, Unicode string and plugin. Every other name gets kDummySuite, a table of sixteen nulls that is only fine as long as no test calls into it. Within kUnicodeString, the fifth and sixth slots are null, and so is the seventh. Only creation, disposal, copy, length and export are real. Strings are plain std::string objects behind the opaque ref, and the fake tracks how many are live in gState.liveStrings.

The code now under test probably needs to search strings, take substrings, parse integers and read integer preferences, so those null slots get hit. I will fill in the search and substring slots in the Unicode suite. Search uses std::string::find starting from a clamped non-negative offset and reports kPDStringNotFound when the text is missing. Substring clamps the start to the string's length and treats a negative count as "to the end". It also returns a new owned string, so it has to bump liveStrings, the way the other creators presumably do. Otherwise a leak check would go negative when the caller disposes the part. I am leaving the seventh slot null, because nothing needs it yet.

For number parsing I want strict behaviour that is easy to predict. The whole text has to be an integer that std::from_chars accepts: it must consume every character, the text must not be empty, and there must be no error. Anything else returns kBadFormatErr. That rejects surrounding blanks and trailing junk, which keeps tests honest about what they pass in. One thing to check is whether from_chars takes a leading '+' for integers, because the comment speaks of an optional sign. It probably only takes '-', so the comment may promise more than the code delivers. I will keep an eye on that. Real parsing always fails with kBadFormatErr, since no current path seems to need it, and the two trailing slots stay null. I am not trying to emulate a real number format or locale; the format ref is simply ignored.

The preference suite models an empty store. The integer getter always answers kNoSuchKeyErr, so the code under test has to take its default path. That is the behaviour I want pinned down before anything reads a real preference file. The other six slots stay null. Both new tables are declared with their suite types, PDStringFormatUtilsSuite3 and PDPreferenceSuite6, and returned from SuiteFor by name before the fallback to kDummySuite. I also need to include <charconv>.

Tests should cover the following. A search that misses yields kPDStringNotFound, and a negative start behaves like zero. A substring past the end is empty, a negative count reaches the end, and every substring disposal keeps the live-string count balanced. "42" and "-7" parse, while "", " 42", "4x" and out-of-range values give kBadFormatErr. Any integer preference lookup reports that the key is missing.